Unload handlers never run today. When a script calls removeMovieClip on an attached clip, or the timeline removes a placed clip, the clip just vanishes. Its onUnload method and any onClipEvent(unload) block are silently skipped. Content that cleans up or moves other clips at that moment therefore behaves wrongly. Both kinds of removal should fire the clip's unload event. While its handler runs, the clip should still be reachable, so `this` and its properties read as they did just before removal.

Right now ScriptMachine::RemoveClip finds the parent timeline by the path minus its last entry. It checks that the child sits at a script depth and erases it from the parent's children on the spot. Nothing records that the clip had an unload handler, and nothing is queued, so onUnload set by script is lost. The timeline's own removal probably drops the instance the same way, so onClipEvent(unload) bytes attached at placement never run either.

I plan to route both removals through one Player helper. It takes the instance off the list, collects its unload event as a pending action and parks the instance in a list of clips still unloading, keyed by path. Lookups by path can then still find it until the current pass of scripts finishes. Calling the handler inline from inside removeMovieClip would mean running a script while another is mid-flight. Erasing first and running afterwards would leave `this` dangling. Deferring onto the script queue avoids both. RemoveClip appends the collected actions to script_queue_ when there is one. When there isn't, as with a call from a timer, there is no pass to run them in, so I drop the parked entry again rather than leak it.

The tests need a kUnload event bit next to kEnterFrame. One case attaches b and c, sets b._x, and gives b an onUnload that sets c._x from this._x plus 50. It then calls removeMovieClip and checks that c moved and b is gone, which proves the handler ran and still saw b. A second case places b with an unload clip event, removes it on the next frame, and checks that the handler moved c.